The dialog screenshot test builds its own copies of several dialogs. For the in-game menu, quit, resume, stone-set and champions dialogs, it layers the dialog picture over the level and adds hand-placed buttons, stone previews and score text. Those screenshots therefore show what the test thinks the dialogs look like, not what the game actually draws. For these dialogs the test should open the real dialog the way the game does, fully faded in over the level, and capture that. The same per-button glass-plate check should still run, so regressions in the real drawing path are caught.

Right now EveryDialogWithItsButtons walks a table of DialogShot entries. For each one it clears the screen, resets gfx state, sets fadecolor to 256, and draws the level with showgame. It then switches to layer2, draws the dialog picture, places each button image at the listed coordinates, adds a few special cases, and writes the listed texts with textout. Only then does it take the shot and check that each non-bnmove2 button has a blue-dominant plate near its left end. The stone-set entry even paints ddstones[4] itself through two clip rectangles. The champions entry hard-codes rank, name and score strings. All of that duplicates drawing logic the game already has, and it can drift from it silently.

The game probably draws these particular dialogs through its pop-up framework, so I want the test to go through that path. I'll give DialogShot an extra field, popid, defaulting to 0 so the other entries stay valid aggregate initializers. I'll fill it for ingamemenu, quit, resume, stoneset and champions with popingame, popquit, popresume, popstoneset and popchamp. When popid is set, the loop opens the dialog with pop(d.popid) and forces ingame to 16, which I take as the fully faded-in step of the opening animation. That value needs a check against how showgame interprets ingame. It also sets page to 4 and calls showgame, which should draw the level with the dialog on top. Then it takes the same "dialog_" + name shot.

The hand-made texts for stoneset and champions go away because the real dialogs render their own content. The explicit stone-preview drawing block goes away as well; stoneset is the only entry that used it. The other dialogs, such as createplayer, players, options and help, don't have pop ids wired here. They keep the manual composition.

The plate check now runs in both branches, so I'll move it into a small checkButtons helper taking the DialogShot. It keeps the bnmove2 skip and the comparison between plate.b and plate.r at b.x - w/2 + 12, b.y. The button coordinates in the table still have to match where the real dialogs put their buttons. If they don't, the check fails, which is exactly the kind of mismatch the test should now expose.

State leakage matters because one loop iteration feeds the next. After the pop-up shot I reset ingame and ingameshow to 0 before continuing, so the next dialog, which may be drawn manually, doesn't render an open pop-up underneath. I also zero mx and my at the start of each iteration for both paths. Otherwise a leftover mouse position could hover-highlight a button in the real dialog and change the plate colour the check samples. page = 4 is set only in the pop-up path. The manual path never relied on it, but I should confirm later entries don't read page in a way this now affects.

The test should pin down that each pop-up dialog renders through pop() and showgame at full fade with its buttons showing glass plates at the listed positions. The screenshots become the reference images of the real dialogs. For the manually composed dialogs the output should be unchanged; the stone-set preview now comes from the game itself.